UTF-8 text whose last character is cut off, such as "Jukka Hyv" followed by a complete "ä" and then a lone lead byte, is not recognised as UTF-8. The accented letter just before the truncated tail should still count as a Western letter, so that cut-off names are detected as UTF-8.

In standsAsWestern, a decoded character at i only counts when its surroundings read cleanly. readAfter holds when j is at or past n, when p[j] is ASCII, or when utf8Length(p, j, n) is positive. A sequence cut off by the end of the buffer probably gets length 0 from utf8Length, so the "ä" before a trailing 0xC3 fails readAfter and the text loses its evidence for UTF-8. I want a truncated final character to count as read "as far as it goes". That means either a lone lead of 0xC2 or above in the last byte, or a lead of 0xE0 or above at n - 2 followed by a continuation byte.

I keep this check local instead of making utf8Length accept truncated input, because its other callers probably rely on it rejecting incomplete sequences. A 2-byte lead at n - 2 is not treated as cut off, since that pair is either complete or invalid. A 4-byte lead with two continuation bytes at the end is not covered. A test should pin down the Finnish name ending in "\xc3\xa4\xc3" being detected as UTF-8, next to the existing case of a Polish name cut after a lead.